The error messages that converting a Jet book reports to the user are fixed Chinese text and cannot be translated. This covers failing to create the new book file, a same-name file already being there, and the folder of a newly created book not reaching the disk. Other book-store messages are being made translatable in the same way. These messages should show up in the translation catalogue under the shared book-store context and appear in the user's language at run time.

Right now notCreated, publishAs and ConvertJetBook build their Status::Error messages with QStringLiteral. That bakes the Chinese text in. lupdate never picks these strings up, and nothing looks them up at run time, so a translated build still shows them untranslated. I'm wrapping each of them in QCoreApplication::translate with the "BookStore" context, which is the context the other book-store sources use for the same conversion. That way translators see one catalogue. I'm not using tr(), because these are free functions with no QObject, so the static translate call is the only option. QT_TRANSLATE_NOOP would only fit a static table, as in the writing-command list elsewhere, and there is no table here. The file needs QCoreApplication included.

The placeholders and their order stay the same. The path goes in %1, and SystemErrorText of errno or the passed error goes in %2. This matters because translators may reorder %1 and %2, and arg() has to keep filling them correctly. "有同名文件！" shows up twice, once in publishAs and once in ConvertJetBook. With the same context and source text, the two probably collapse into a single catalogue entry, which is fine. kWorkingPattern is a file pattern, not a message, so it stays as a literal. A test should check that with no translator installed the messages come out byte-identical to today's text. It should also check that a translator loaded for the "BookStore" context actually replaces them.